Titles, artists and albums that fall outside Latin-1 are lost in the MP3s we write. Cyrillic names from CDDB, a euro sign, or an en dash typed into the recorder's tag boxes all turn into question marks, and not only in the ID3v1 tag, which cannot do better, but also in the ID3v2 tag, which can. This applies to both ripped and converted files and to finished recordings. The ID3v2 title, artist, album and year should hold the text exactly as entered, including characters beyond the first Unicode plane. The ID3v1 tag should keep a Latin-1 form with "?" for anything it cannot hold.

Today `TaggedHandle` sends each of title, artist, album and year through `ToLatin1` and hands the result to `id3tag_set_title` and its siblings. LAME writes that one Latin-1 string into both the ID3v1 and the ID3v2 tag. So the narrowing that the 30-byte ID3v1 fields need is also applied to ID3v2, and any character above U+00FF ends up as "?" in both. The hand-written decoder in `ToLatin1` is also loose. It works out a sequence length from the lead byte alone, never checks the continuation bytes, and only decodes two-byte sequences whose lead is at most 0xC3.

To fix this I keep the Latin-1 call for each field so the ID3v1 tag is filled as before. I then call `id3tag_set_textinfo_utf16` with the frame ID (TIT2, TPE1, TALB, TYER) and the full text in UTF-16. My understanding is that LAME replaces the Latin-1 frame it already made under that ID. The test has to confirm this rather than me assuming it. A table pairing each field with its frame ID and Latin-1 setter keeps the four fields in step and avoids writing the same two calls out four times. Going UTF-16 only and skipping the Latin-1 setters is not an option, because ID3v1 still needs its form. Genre handling stays as it is.

For decoding I would rather not keep a second UTF-8 reader here. The text module's `NextChar` already handles malformed input, so I am adding a public `ToCodePoints` there; it yields U+FFFD for a bad byte. `ToLatin1` becomes a simple map: a code point at or below 0xFF becomes that byte, and anything else becomes "?". U+FFFD therefore also becomes "?", which matches what the old code did for junk. `ToUtf16` builds what LAME expects: a leading 0xFEFF byte-order mark, code units in the machine's byte order, and a terminating zero, since LAME reads until the zero. Code points from 0x10000 up become a surrogate pair. Empty fields are skipped entirely, as before. While in the text module I am also extending `AppendUtf8` to write four-byte sequences, so that round trips beyond the first plane work there too.

The edge cases to cover are a text that is already Latin-1 (é must stay 0xE9 in ID3v1 and be correct in ID3v2), an en dash and the euro sign (they are in Windows-1252 but not Latin-1, so they must become "?"), a full Cyrillic string, and an emoji that needs a surrogate pair. The year is usually ASCII but goes through the same path, and that is fine.

A test should read the ID3v2 frames with its own parser rather than LAME's. It should check that TIT2, TPE1, TALB and TYER decode back to the original UTF-8, that the encoding byte is 1 (UTF-16 with a BOM), and that the ID3v1 title holds the expected Latin-1 form. This needs checking for both a converted file and a finished recording, since both are tagged through this handle. An end-to-end check with CDDB names on a rip and text typed into the recorder boxes would also be worth having.